Binarizing degraded pages gives poor results with the current default, Sauvola, and users must pick and tune a method themselves. A method that handles degraded pages well should become the default for both the command line and the Python `binarize`, with its `k` setting documented.

Right now addBinarizeOptions sets settings.method to "sauvola" before it registers --method, whose value is checked with CLI::IsMember against namesOf(binarization::methods). The --k help text only covers Sauvola's k (0-1, default 0.075). The Python binding also defaults method to "sauvola". Once an "auto" method exists in binarization::methods, I want it to be the default, because it suits degraded pages without tuning. That means changing the default string in both places. Keeping Sauvola as the default and only documenting auto would leave users on the weaker result unless they knew to ask for it.

Auto reads only k, as a weight on the edges' deviation (0-1, default 0.2), and ignores the other options. So --k now means two things, with two defaults, and its help and the Python docstring have to say both. Sauvola's k stays at 0.075. I still need to confirm that "auto" is registered in binarization::methods, or the IsMember check rejects the new default. A test should pin down that running with no --method uses auto, that --k reaches it, and that an explicit sauvola still behaves as before.